Macro expansion and scanning give up when the SQL holds a byte the lexer does not recognise. Such a byte can sit anywhere, even far from any macro reference, yet it stops the whole text from being processed. That byte should simply be passed over, and the references around it should still be found and expanded.

Expansion is also too rigid for subclasses. Today a reference to an unknown name is always dropped, and a known macro is always replaced. A subclass should be able to leave a reference exactly as written in both cases. That would let SQL that uses the macro character for another purpose come through intact.

ForEachReference walks the SQL with parser->GetNextToken(). It skips strings, comments and blanks, and treats a lone MacroChar followed by a name, or by an allowed number with an adjacent name, as a reference. GetNextToken can throw EParserError on a byte the lexer does not know. Nothing here catches it, so one odd byte anywhere aborts Scan, Expand and IsReferenced. The command parser already has a NextLexem helper that catches EParserError and reads on. I'll add the same kind of wrapper in this file's anonymous namespace and use it for every token read in the loop, including the lookahead after a numeric name.

The catch-and-retry loop only works if the parser has moved past the bad byte by the time it throws. Otherwise it spins forever. The existing helper in the command parser relies on the same behaviour, but I still need to check it in the lexer. An unknown byte is never part of a reference. If one comes right after MacroChar, the next good token no longer follows the marker directly. The position check in the numeric-name branch compares PrevPos with the end of the number, so it should still reject a name that does not touch the number.

Expand currently appends GetMacroValue for a found macro and nothing for a missing one. I'll add two virtual hooks in the class, both defaulting to today's behaviour. One asks whether a given macro is replaced at all. The other asks whether a reference to no macro stays. When a macro is refused, or is unknown but kept, the original text from ref.Begin to ref.End is appended. Either way `copied` moves past the reference. Putting this in overridable methods, rather than a flag or a second Expand overload, keeps callers unchanged. A subclass can then decide per macro. The header comment for Expand needs updating to describe the new rules.

Tests should cover several cases. A stray unknown byte before, between and after references must not stop expansion. Unknown references are still dropped by default. An override that keeps unknown references leaves them verbatim, and an override that refuses a macro leaves its reference verbatim. An inactive macro still expands to its GetMacroValue text.